When a data folder copy lands on a full disk, the error the user sees does not say plainly that the disk is full. The database copy passes the store's raw reason straight into its message. Our own full-disk, I/O and locked-database texts also claim that "a modification was not written to the database", which is wrong for a copy. The messages should read correctly for any operation, and the copy should report a full disk in those words.

Today `copyFailure` builds "Copia bazei de date nu poate fi scrisa in %1: %2" and puts the store's native reason into `%2` untranslated. So a copy that runs out of space shows the store's own English text. `DbError::fromStoreText` already maps "database or disk is full", "disk I/O error" and "database is locked/busy" to Romanian. I will route the reason through it, which reuses the existing mapping instead of adding a second one just for copies. I will not change the wording at the call site. That mapping, though, was written for writes to an open database: its texts say "modificarea nu a fost scrisa (in baza de date)". I am rewording them to fit any operation: "datele nu au putut fi scrise", "datele nu au putut fi citite sau scrise", and "operatia nu a fost facuta". The test constants that mirror these texts (`diskFull` here, `inUse` elsewhere) have to follow, and any other test that quotes them probably needs a look too.

The full-disk copy test currently checks only that a `UserError` is thrown and that no partial file is left. I want it to pin down which message comes out. When the disk is filled before the copy, the database itself does not fit, so the text must contain the full-disk message. When the database fits and a later file does not, the text should contain "Error copying file". I will catch the exception and check its text per case, and fail the test if the copy returns normally. The existing check that no partial file is left stays in place.